The index-engine callbacks (find-other during a unique update, record key, pair source) return a raw uint16_t that mixes engine statuses with foreign error numbers. The engine's result type can't say what it means. Callbacks should only signal stop, and the engine should answer with a clear, typed status, with the reason kept by the caller.

Today ntxUniqueUpdate returns a uint16_t. When findOther returns nonzero, that value is passed straight back as the update's result. So one return carries both NTX engine statuses and whatever error numbers the callback invents, such as RDD status words from rddStatusWord. Callers cannot tell them apart, and the function cannot honestly return NtxStatus. I'm making findOther return a bool. On false the update answers a single NTX_STOPPED, and the callback keeps its real reason in its context. Mapping foreign errors into NtxStatus values is the alternative, but it would grow the enum without end.

The same treatment applies to NtxRecordKey in ntxVerifyTable and NtxPairSource in ntxBuildOrder. Their signatures and comments change to match, and placeOnCurrent gets a keyResult out-parameter. Every callback implementation needs checking so that it stores its reason before returning false, and every caller of these functions needs checking so that it reads that reason on NTX_STOPPED. A test should make findOther fail and check two things: the result is NTX_STOPPED, and the context holds the reason.